When the AVI muxer gets a sample that is not a DV frame, it only notices if that sample is the first one, while it opens the writer. An odd-sized frame later in the run, such as a run of empty chunks partway through a source, is passed to the writer anyway. It should end the run with the same message: the output file's name, if known, and "a frame of N bytes is not a DV frame".

Right now openWriter checks the first frame with dv::SequenceCountForSize. If there is no sequence count, it builds error_ from fw->FileName() and the size. In Receive, every later frame goes to writer_->writeVideoFrame as long as result is still Code::Ok. So a bad frame mid-stream either leaves the writer's own error or none at all, not the clear reason given at the start. I want the check to run on every frame before the write. When it fails, it sets error_ and result to Code::Fail. For the message to match, I'm moving it into a const helper, notDvFrame(size), used by both places. The helper finds the file name itself. It looks at whether output_ is connected, casts the connected filter to FileWriterFilter, and leaves out the "name: " prefix when there is no connected file writer. That way Receive doesn't need an fw in hand, and an unconnected output doesn't dereference nothing.

The header needs the new declaration. With the splitter now sending silence for frames whose sound can't be read, the muxer probably keeps receiving frames through dropouts, so this check is where such a run actually stops. A test should send a few good frames followed by an empty or odd-sized chunk. It should check that the run fails, that the frame count stops before the bad frame, and that the error text matches what a bad first frame gives, including the file name prefix when a file writer is connected.